Bulk storing of statement lines exists only as a method on the SQL-specific reconciliation class. It cannot be reached through the reconciliation interface or the fault-injection wrapper, and it cannot record which statement file was imported. The bulk store and a lookup of an already-imported file should be proper interface operations that tests can fail on demand.

At the moment `GravaExtratos` is declared only on `CZQAcessoConciliacaoSQL` and is not an override. The fault-injection wrapper therefore cannot intercept it, and "GravaExtratos" is not in the list that `CZQFalhasInjetadas::Operacoes()` returns. The names test relies on this: it uses "GravaExtratos" as its example of an unknown operation and expects `Falha` to throw `std::invalid_argument`. I am moving the bulk store onto the interface with an optional imported-file argument, and I am adding `BuscaArquivoExtratoImportado`. Both names then go into the operations list and into `CZQConciliacaoFalhas`, which forwards them through `Chama`, and both get entries in the shared operations table.

That makes "GravaExtratos" a known name, so the unknown-name test needs a different invalid name. "GravaExtratosEmLote" has a similar shape and is not in the list, so the test keeps checking what it checked before. The other two assertions in that test stay as they are, the `::` form still throwing and the `.` form still accepted.